The Uzbek translation tests only check the formatted "membersCount" text. Because the "one" and "other" forms read the same, those checks cannot show whether 1 is placed in the right plural category. The tests should also confirm the categories directly, so a wrong plural rule for Uzbek gets caught.

The Uzbek test MembersCountReadsTheSameForEveryCount loops over 0, 1, 2, 5 and 21 and compares the formatted membersCount string. The comment already admits the problem: the "one" and "other" forms are equal, so 1 cannot be told from the rest. If Uzbek wrongly mapped 1 to "other", or 0 to "one", every string would still match and the test would pass. The only way to pin the rule is to ask for the category itself. pluralCategory appears to live in moxil::l10n, while the file only opens moxil::l10n::test, so I need to add a using-directive for moxil::l10n.

I will assert that pluralCategory(1, "uz") is "one" and that 0 and 21 give "other". Zero guards against a rule that treats 0 as singular. Twenty-one guards against a rule that keys on the last digit. The string loop stays in place. The Turkish, Vietnamese and Chinese tests need the same kind of category checks, each with the category its rule gives, since they probably have the same blind spot.